When the automatic dialog answerer meets the same dialog again after it closed, or a new dialog that lands at the old one's address, it treats it as the old one. The attempt count is not reset and the dialog is not counted. Each showing should count as a fresh question.

Right now DialogAnswerer keeps a raw QWidget pointer in m_current and compares it with the current modal widget. It resets m_attempts and bumps m_dialogs only when the two differ. A dialog reused with exec() a second time has the same pointer, so unless the timer happened to see no modal in between, the second showing inherits the old attempt count. That can push it straight into cancel or close. A deleted dialog whose address gets reused by a new one has the same effect, and on top of that m_current dangles.

I'll turn m_current into a QPointer so deletion clears it. I'll also connect QDialog::finished to a small forget() that nulls it, so the next showing of the same object counts as new. Qt::UniqueConnection keeps repeated showings from stacking connections. Non-QDialog modals rely on the QPointer alone. A test should exec one dialog twice and check that m_dialogs rises by two and that the attempts start over each time.